The test for a failing auto-save on world-map arrival drains the environment's close requests only once, after all the cases, and never looks at how many there were. A failed save could therefore ask the window to close, or stop asking, and the test would still pass. We want every case to be held to the same count of close requests as the case whose save succeeds, so that a failing save is shown to add none.

Today AnAutoSaveThatFailsIsToldAndTheMapGoesOn loops over three layouts: a folder in the file's place (saved), a folder where the writer's temporary goes, and no story folder. For each it checks the slot's Used() state, the message boxes mentioning user_data, and what is left on disk. Only after the loop does it call env_.TakeCloses(), discarding the result, with a comment saying the closes come from the map's pictures, which no back-end loads here. Because of that, a close request coming from the failure path would be swallowed along with the picture ones. "The map goes on" is only half-tested.

I can't hard-code the number of closes the pictures produce without tying the test to asset details. So I take the count per case and pin it to the first case, where the save succeeds, keeping a baseline that starts at -1 and is set from the first case. That way a failing save must match the successful one, meaning it asks for no close of its own. This depends on the first case being the saved one, so I mark that in the case table. Taking the closes inside the loop also resets the count between cases, so the count each case sees covers that case alone.